The application builds its main window and the tool windows together at startup, but the camera control panel is not part of that set. As a result it is not hooked up to the main window and does not carry the application icon. Its settings are also not saved when the application saves its options on exit. The panel should be created with the other windows as a window of its own, with its own task bar button. The main window should be able to reach it, and its state should persist across sessions like everything else.

TApplicationWindows builds the main window and a fixed set of tool windows in its constructor. These include info, compress, about, resize, adjust and print setup. It tears them down in its destructor in an explicit order. Wire() hands some of them to the main window, for example through SetCompressDialog, and connects signals. StoreSettings() saves the options to XML unless NoSave is set. The Pelion camera control panel has none of this: nothing owns it here, nothing hands it to the main window, and nothing asks it to store its settings.

I'll hold TfrmPelionControl as a unique_ptr next to the others. Unlike the tool windows it isn't parented to main. It is built from the options and the progress form, and it stays out of the list of windows that main keeps in front of itself. That's what makes it a top-level window with its own task bar button. Because it depends on frmProgress_, I reset it first in the destructor, ahead of the others. In Wire() I give it to main through SetCameraPanel and copy the main window's icon onto it, since an unparented window won't inherit that. In StoreSettings() I call its StoreSettings() after the NoSave check and before SaveToXml, so that whatever it writes into the options gets saved with the rest.

Building the panel now happens in every TApplicationWindows, test fixtures included. The fixture probably needs the simulated camera library to be pointed at, and its notices sent to a log file rather than message boxes. A test should then confirm that the windows come up with the panel present and that settings are stored without error.